The steering path wizard accepts numbers that the engine later refuses: a turning radius that is too short, a coefficient of friction that is too low, an angle outside the allowed turn, or a number too large for the engine. A plain "not a number" refusal also does not say which field is at fault or which decimal sign to use. Each field should be refused on leaving it, with a message that names the field and its unit and states the bound the engine keeps, so a bad job file is never written.

Today `CheckField` takes only a `Check`, the trimmed text and the locale, and `FieldForm::Leave` passes `rule(field).check`. So a refusal cannot know which field it is for, and it cannot apply a limit that depends on what the engine accepts. I will give `FieldRule` a display name that carries the unit, plus an optional bound callback that runs on the parsed value. A second `CheckField` overload will take the whole rule and wrap the existing check. I prefer this to adding more `Check` enum values. The engine limits (`valid_radius`, `valid_friction`, `valid_turn`) and their wording belong with the wizard's fields, and a callback keeps the form generic.

Some edge cases matter. A rule with no name keeps the old message unchanged. Empty text skips the bound. A non-number refusal names the field and the locale's decimal sign, with an example number. The bound judges the value the way the engine reads it back from the file, so that values too large for the engine are caught. `Leave` must pass the whole rule. Tests should pin down the unnamed message staying unchanged, the decimal-sign wording, and that an in-check but out-of-bound value is refused with the bound's reason.